Replacing a file by copying works differently on each build. On POSIX the copy opens its target plainly, so it fails where the target is read-only. On Windows it goes through the system copy call, which has its own rules about attributes. The uninstaller's removal also has to hold up against links, swapped folders and hard links. Replacing and copying should behave the same on every build, never leave a target read-only, and not reach files outside through links.

On POSIX this file has two routines. OpenReplacing opens the host path with O_TRUNC. If that fails with EACCES, it calls SetNormalAttributes and tries once more. Then, if the opened file lacks S_IWUSR, it fchmods the open descriptor. CopyFileReplacing is a separate loop with its own errno juggling, and it opens the target through OpenFile with "wb", so it never uses the replacing logic. The Windows twin has a different OpenReplacing built on CreateFileA. Its CopyFileReplacing is CopyFileA. So the same name means different things, and neither knows about the held-folder work the removal now needs.

I am taking both routines out of the per-system files. CopyFileReplacing becomes a single shared function in the common helpers, written over CFile. It opens the source with Open and the target with OpenReplacing, and it succeeds only if the source read cleanly and out.Close() succeeds. The RAII wrapper then handles the cleanup on early returns that the hand-written errno saving did here. The replacing open itself probably belongs beside the held-folder code, so it can work relative to a folder opened without following links. An fchmod on whatever inode the path resolves to would also change a file linked in from elsewhere, so the opening logic should not stay here as is. I still need to check every caller of the free OpenReplacing and move it to CFile::OpenReplacing.

The tests should pin down several things. Copying over a read-only target works and leaves it writable. The POSIX attack rows must hold: a link made beforehand, a folder swapped for a link mid-run (the install folder included), a hard link to a read-only file, and a folder named like a link. In each case nothing outside changes and the entry is reported as left.